The load-test widget test carries its own private helper in its anonymous namespace to turn a QSignalSpy's recorded calls into a list of their first boolean argument. Other widget tests probably need the same thing, and copying a small helper into each test file invites the copies to drift apart. The test should use one shared test-support helper for reading boolean signal arguments. It must keep checking exactly the same started/stopped sequences as today, with no change in behaviour.

Right now the test file defines StartedValues in its anonymous namespace, next to CsvWritingOn. It walks every recorded call in a QSignalSpy and collects call.at(0).toBool(). Three assertions depend on it: the sequence {true, false} after a run ends with an error, {true, false, true} after the next click starts again, and the same three-value sequence in the stop test. Nothing in it is specific to load tests. It is a generic "read the first argument of each spy call as a bool" routine, so it belongs in shared test support and not in this file.

I plan to delete the local helper and include WidgetProbe.h, which is meant to provide a BoolArguments function with the same semantics. The name describes what the function returns and not which signal it is used on, and that matters once other tests call it. I'm not going to keep a thin StartedValues wrapper, because it would be another name for the same thing. WidgetProbe.h needs a look to confirm that BoolArguments takes a const QSignalSpy& and returns QList<bool>. QCOMPARE against the QList<bool> literals only works if the types match exactly. Whether any other test files define their own copy still needs to be checked.

The edge cases are unchanged as long as the shared version also reads only argument 0 and keeps the call order. An empty spy gives an empty list. The tests keep pinning the full ordered sequence of the started signal's arguments, so a missing or duplicated emission still fails, and the expected values stay as they are.